When the program speaks English, counted messages read wrongly: texts such as "%n duplicate channel(s) deleted" come out with the literal "(s)" instead of "1 duplicate channel" or "2 duplicate channels", because nothing supplies the English singular and plural. Counts should read correctly in English and in every other language.

InstallTranslators works out the locale from ChosenLanguage or the system. For English or C it returns at once and installs nothing, and otherwise it installs the chanforge catalogue and Qt's own. The sources are written in the "(s)" form, so with no catalogue involved, QCoreApplication::translate hands back the raw "channel(s)". The same happens to library phrases that go through Translated. German gets its plural forms from its catalogue, but English has no such catalogue behind it.

I'll add a small CEnglishCounts translator that gives the English singular and plural for %n. I install it first in InstallTranslators, before the early English return, so it is always present. Qt asks the translator installed most recently first, so a German catalogue installed after it still answers before it, and the English forms only fill in what the sources lack. Building English files into the catalogues would also work, but every new counted text would then need an English entry as well. Phrase::English, which the command line prints, must stay as it is. The language test should check 1 and 2 duplicates, plus one counted library phrase, in both en and de. The window tests, which probably never call InstallTranslators, install the translator themselves.